Opening a plugin file with many scopes is very slow and uses huge amounts of memory. Every scope builds the full page of widgets for every plugin type as soon as the file is read, even though the user looks at only a few of them. A file with thousands of scopes can take gigabytes. Scopes that are not shown should cost almost nothing. Their values must still be read, kept, reported and saved exactly as before. When the user opens such a scope, its page must look the same as it does today.

Today TPluginType::generate creates the sunken view, the scroll bar and the inner panel right away. It then calls TTextField::Create for each parameter, and that makes a label, a line edit and perhaps an action button for every row. TTextField::generate sets the parameter and the action kind, builds the widgets, and only at the end calls SetValue(defaultMarker). SetValue and getValue both go straight to txtField, so a row cannot exist without its widgets. That is why every page of every scope gets built at load time.

I'll split the row into two steps. The first takes the parameter and the default value. The second creates the widgets later. Until the second step runs, the row keeps its value in a plain string. SetValue writes to that string when there is no txtField. getValue reads from it. Build puts the stored text into the new line edit and clears the string, so the line edit becomes the only copy. The old generate path still runs both steps in order, so existing callers behave as before. Build returns early if the row already has its widgets. I would rather keep one row object per parameter than make a separate value model, because nameTF, the scope tab labels and the readers all hold on to the rows. Build needs the kind again to size the field and to decide on the button. It must also size the button for kinds other than empty.

On the type side, generate only makes the unbuilt rows and remembers top. SHOW builds the page, but only if the tab's panel is shown. HIDE, OnResize and the slider check in OnEvent have to cope with a type that is not built yet. A test should check several things. Only the first shown type has a viewPanel after opening. An unshown row reports the value read from the file, or its default. The file is not marked modified. After the tab is clicked, the rows sit at the same positions and widths as on an eagerly built page, and they show the values that were read.